The queries benchmark times Enter in the one-line query field and the column-title list walk. It says nothing about the record count button. Counting a long result with the grid attached may be much slower than walking the same rows through the data layer, or it may hold a lot of memory. Today nobody can tell. I want the benchmark to report the count's time and memory growth next to a plain data-layer walk of the same statement, and the ratio between them. It should also flag a wrong count. A regression in the count would then show up as a number.

The program fills a SQLite table `big` in a temporary folder and opens it through the main form. It reports Enter in the query field and the title-click walk, one timed run each, through `report`. The record count behind `ZliczajClick` is never measured. That button walks every row of `MainQuery` and writes the total into status-bar panel 0. The walk happens while the "Queries" grid is attached to the query, so the grid's model and cursor tracking may add cost that the raw data layer does not have.

A bare timing of the count would be hard to read alone. I want a baseline with the same statement and the same number of rows, without any form. So I open a second `TQuery` on alias "X" with `SELECT id, name FROM big`. I walk it with `First` and then `Next` until `Eof`, and compare the two.

Single runs are noisy at a million rows. I alternate count and walk five times and take the median of each, so neither side always runs on a warmer cache. The median helper probably lives in the shared bench clock header; I still need to check that. Each run must start from a freshly opened result. I close and reopen `MainQuery` before counting, and close it again before the baseline walk, so rows fetched in an earlier run cannot make a later one cheap. The walk query is likewise opened and closed each time.

Memory matters as much as time here, because a count that keeps every row in memory would look fine on time alone. I read VmRSS from `/proc/self/status` before and after each timed part and report the change in MiB. Where that file cannot be opened, the reading is 0 and the memory column shows nothing useful. That is acceptable for a benchmark, but it is worth knowing.

For correctness inside the loop, I check the status-bar text against the row count and the walk's tally against `rows`. Either mismatch prints a warning instead of silently timing the wrong work. Reading `StatusBar->PanelText` needs the common-controls header, and the median bookkeeping needs `<vector>` and `<algorithm>`. I also update the header comment to name the new measurement. The finer behaviour of the count belongs in tests, not in this program: the grid stays on its row, an empty result gives "0", and a closed query leaves the panel empty with no dialog. The new part prints three lines: the count's median time, the walk's median time, and the count-to-walk ratio.